A teacher who wants their own voice in place of the pack's can only record the texts of the loaded topic, one topic at a time. They need a way to record every text the whole pack says, each text once, one after another. Without it, replacing all the voices takes many separate sessions.

The recorder holder beside the main window creates the recorder when it is first needed and is given the teacher's OwnVoices through setOwnVoices. "Record the voices..." currently lists only the loaded topic's texts. The content build now writes a per-topic ".voices.txt" and a "general.voices.txt" into Data/. OwnVoicesWindow gains a "Record all" action that takes a script through setPackScript and stays off without one. The holder therefore needs to expose what the whole pack says, so whoever builds it can supply that.

I am adding a public std::function returning QList<VoiceText>, named packScript, and not a fixed list. A callable means the pack files are read at the moment of use, not when the holder is built, and the holder stays free of file loading. It also lets a test substitute a simple lambda.

The header now depends on rules/VoiceTexts.h and <functional>. The code that creates the OwnVoicesWindow probably still needs to pass packScript to setPackScript, though only when it is set, so "Record all" stays off otherwise. That still needs checking. A test should show "Record all" is disabled when packScript is empty and enabled when it returns texts.